Several UI and data tests each write names into fixed-size record fields (player, class and piece names) through their own local helpers, and those helpers differ in name, signature and behaviour. Some are called set_name, one is set_text taking an explicit size, and they disagree on whether a name that fills its field still ends with a zero. The visibility and hidden-piece fixtures in this file are part of that. All of these tests should fill record text fields the same way, through one shared helper, so that fixtures stay consistent and a future field-size change is handled in one place.

The VisibilityTest and HiddenPieceTest fixtures fill player names ("Blue", "Green", "Red", "Umpire"), class names such as "Rifles" and piece names such as "7th Rifles" by calling set_name on the record's char array. That is probably a helper private to this file, much like the copies in the other test files. One of those copies uses strncpy with a hard-coded 25 and so works only on 26-byte fields. Another takes a pointer and a size that every caller has to supply with sizeof. The shared test records header now has a set_text template that takes the field by reference. It gets N from the array type, zero-fills the whole field, and copies at most N bytes. I switch every call here to that template. I prefer it to keeping a local wrapper or passing sizes by hand because the array reference cannot be given the wrong length, and it works the same for name fields and for fields like picture_file.

The edge case is a name as long as the field or longer. The shared helper truncates to N bytes and writes no final zero when the text fills the field exactly. The names used here are all short, so the records these fixtures build should come out byte-for-byte as before. Where the old local helper forced a terminator, any long-name test would need its own explicit zero, but these fixtures do not need one. One other file keeps its own set_text overload for value slots and brings the shared one in with a using-declaration. Nothing in this file overloads the name, so I can call it without qualification.

This file probably still has to include tests/support/test_records.h, and its local set_name definition has to go so there is no leftover dead helper or name clash. No new test is needed. The existing visibility and hidden-piece tests should pass unchanged, which confirms the fixture records are still built the same way.